When the reference service refuses a challenge page with a Basic challenge, the 401 is sent at once and ignores the endpoint's fault. Tests need that challenge to arrive late, delayed or held until released, so that slow authentication prompts can be exercised.

Right now BrowserPages::Get and BrowserPages::Challenges each check endpoint.starts_with("challenge/") on their own. In the service, the 401 refusal path always sends with an empty Fault{}, so any delay or hold configured for the endpoint is dropped whenever the request is refused. The refusal side needs to know whether the endpoint is a challenge page, so I want one shared test for that. I'll make IsChallengePage a static member of BrowserPages and have Get and Challenges call it. That way the prefix lives in one place, and the service can ask without an instance or a copy of the string.

Other refusals, like a wrong password on an ordinary page, should still come immediately. Only challenge pages should carry over the fault's DelayMs and HoldUntilReleased. The service also needs a release signal next to the stop signal so that held requests can be let go. A test should pin down three things: a challenge 401 waits out its fault's delay, it stays held until released, and a non-challenge refusal remains immediate.